The on-time tolerance for a pulse in the clock follower is written out twice. The check for whether a pulse lands on the last fitted line has one copy, and the fit's outlier exclusion has the other. Both say "the larger of kLate times the slope, or a minimum floor," but nothing ties them together. If one is tuned and the other is not, restarts and fitting would quietly disagree about what counts as on time. I want one definition of that tolerance shared by both places. I also want the restart comment in pulse() to say correctly when a long gap resets the clock.

Right now onTheLastLine compares a pulse's distance from the line predicted by lastOriginTimeNs_, lastSlopeNs_ and lastOriginNumber_ against std::max(kLate * lastSlopeNs_, kMinLateNs). fit, when given leaveOutFarFrom, builds its tolerance from the same expression using leaveOutFarFrom->slopeNs, and uses zero when no line is given. These two places answer the same question: is a pulse within lateness of a line with this slope? The formula is duplicated, so the coupling is implicit. kMinLateNs already sits in the anonymous namespace next to kGapNs. The natural move is a small helper there, taking a slope in nanoseconds and returning the tolerance, and both callers use it.

I keep it as a free function in the anonymous namespace rather than a member. It needs no state, only ClockFollower::kLate, which it can reach by its qualified name. That keeps the class interface unchanged, so the header probably doesn't need touching. Behaviour must not change. onTheLastLine still returns false first when lastSlopeNs_ <= 0, so the helper never sees a non-positive slope from that path. fit keeps its zero tolerance when leaveOutFarFrom is null. The helper only replaces the max expression.

The comment in pulse() currently says a long gap restarts the clock. The condition, though, is a gap over kGapNs and a pulse that is not onTheLastLine. So I'll reword it to say a long gap that left the last fit restarts. Existing tests should pass unchanged. A useful pin is a pulse exactly at the tolerance boundary, both at slow tempi (kLate times the slope) and at fast tempi (the kMinLateNs floor). One such pulse should come after a long gap, and another should be in fit's exclusion, so both paths agree on that boundary.